When the host calls the plate reverb with very short buffers of a handful of samples, the engine spends too much of its time on overhead. On every call it redoes work that depends only on the sample rate and the size class, and it sets up piece-wise machinery that gains nothing for so few samples. Tiny calls should get cheaper. Their output must stay bit-for-bit identical to block calls, in both the AVX2 and baseline builds.

Right now processChunk works out preDelaySamples from the row's earlyDelayMs and the excursion from modulationExcursion times the rate ratio on every call. tankLengthFactor, which runs as the size glides, recomputes the rate ratio, the size class's tank scale and the reference lengthScale each time. All of these change only when the sample rate or the size class changes. I'll gather them into a small cached struct and refresh it in reset, which runs after core.reset, and in prepare. I need to check that every path that changes the applied class or the rate goes through one of those two. tankLengthFactor then needs one lengthScale call, a multiplication and a division, with the same operands as before.

For calls shorter than 8 samples I'll add a processFew that does processChunk's steps one sample at a time. Per the comment in processFew, at that length the tank already runs sample by sample inside processChunk, and the piece arrays and diffuser stretches cost more than they save. The order of operations has to match processChunk exactly so the result is bit-exact. The test will render a noise burst with a size glide and mono spans, once as 256-sample calls and once as calls of 1 to 7 samples, at two rates and size classes, with the wide build on and off. It leaves out the room response, because that convolution's summation order follows the call length.